When a SID is inserted ahead of a direct-to that was taken on the ground, and the departure runway is then changed on the takeoff roll, the avionics cross-check gets this case wrong. The direct-to's start point, which the SID overwrote, is still treated as a FROM, and the SID legs are not understood to lie behind the active TO. This scenario should behave correctly and be covered by the parameterized scenario tests.

The `INSTANTIATE_TEST_SUITE_P` list runs scripted scenarios across the GNS, MCU and SMITHS_FMS units. Its last entry covers a route reload whose loaded choices come with their legs. Nothing in the list covers the sequence where a direct-to to ALBNY is made on the ground (altitude 433, speed 0), a SID is then chosen on DEP_ARR, and the runway is re-picked after speed rises to 250. In that sequence the synthetic start leg of the direct-to has been overwritten by the SID. The sync logic probably still keys the FROM off that vanished start, and it probably treats the SID as ahead of the TO when it actually lies behind it. I will look at the direct-to/SID merge code and fix it there. This is the shared path, so a special case in the runway-change handler would not fix the underlying state.

The test should pin the exact keystroke script. That means setting up the FPL on the GNS, doing DIRTO with "ALBNY" on the MCU, then DEP_ARR L1, L2, R1, raising speed, and finishing with R2. The parameterized check then confirms the units agree. The script should be added as a new string in the existing list, with a comment that states the expected invariant: no FROM, and the SID behind the TO.